Readings with non-English text do not survive a change of interface language. Today the spread name and the comments are written in a code page chosen from the interface language, and on opening each is guessed separately from the current language. A reading saved under English with a French or Russian spread name or comments can reopen garbled, or fail to find its spread at all. Text that no single legacy code page can hold is mangled.

A saved reading should reopen with the same spread name and comments under either interface. When the spread is missing, or the file is empty or damaged, the user should be told which file failed.

At present `write` takes a `language` and passes each piece of text to `TextCodec::encode(..., language)` on its own. `readHead` parses the optional deck-size line and decodes the spread name with `decodeGuess(line, language)`. It then reads every deck line into one `Contents`. `readPositions` guesses the comments on their own with the same language hint. `findSpread` compares a decoded `QString` against the installed spread names after ASCII-only upper-casing. So the stored bytes mean whatever the current interface language says they mean. The name and the comments are guessed separately and can land on different code pages, and a short name makes a poor sample for guessing.

The fix is to make the code page a property of the file rather than of the interface. When writing, I choose one code page from the spread name and the comments together through `TextCodec::codePageFor` and encode both with `encodeWith`. `write` then no longer needs `language`. When reading, I undo the byte inversion first and run `detectCodePage` once over the whole body, with the language only as a hint. I store the result in the head. The spread name and the comments stay raw bytes, and the caller decodes the comments with that code page. This matches what the spread-file parser is moving to: one code page per file, decided from all its meanings together.

The spread name needs more than that. It is short, so even a whole-file guess can be wrong, yet the list of installed spreads gives me ground truth. So `findSpread` takes the stored bytes and walks `TextCodec::candidateDecodings`. It returns the first candidate whose folded form equals an installed name, together with that decoded name, so the reading can show it. Simply decoding with the detected page and looking the result up would fail in exactly the ambiguous cases I care about. Folding stays ASCII-only, so "вопрос" still must not match "Вопрос". I lift the fold out of the lambda into `foldAscii`, since it now runs in a nested loop.

I also split the deck lines out of `readHead` into `readDeck(rest, deckSize)`. The engine can then check the spread before it parses the deck. With the marker in capitals, the file is read as old format, and its first line becomes the spread name. The user should hear that this spread is not installed, rather than a generic read failure from a deck line. `readPositions` likewise drops its language argument. The new head type carries `updatedFormat`, `deckSize`, `codePage`, the raw `spreadName` and `rest`.

Edge cases: plain ASCII must come out the same under any page. Text mixing Latin accents with Cyrillic fits no single legacy page and probably has to go out as UTF-8, and detection must recognise it on reading. An empty file, or one holding a NUL and junk, must still fail cleanly, and the engine should name that file. The engine's `openReading` needs the file path so it can report it. It must decode the comments with `head.codePage` and use the matched candidate as the spread name. Every caller of `write`, `readHead`, `readPositions` and `findSpread` has to change, including the test helpers, which currently pass "English".

Tests should pin down a round trip of names and comments written and read under both English and Russian. That covers a Latin-1 name, Cyrillic in a legacy page, an ASCII name with accented comments, and the mixed case. They should check the stored name bytes, so the chosen code page is fixed. They should cover the capitalised-marker file reporting the missing spread and naming the file. Empty and garbage files should give "Could not read from file." and name the file. Finally, Cyrillic names must still not match across case.